The crossing-marking loop is meant to vectorise, but with the ternary selects it relies on it probably does not under every floating-point exception setting the project is built with, so that step can run scalar. I want it to vectorise whatever those semantics are, with results exactly as today: a sample within the threshold counts as zero, and a NaN is neither above nor at most zero.

Today mark_crossings replaces each of y[i - 1] and y[i] by 0.0f when its magnitude is at most threshold, using a float select. It then compares the chosen values with zero and combines the bool results with & and |. The comment claims the loop vectorises, but that hangs on how the compiler treats the float selects feeding later comparisons, which probably depends on the exception semantics in force. I would rather not depend on that, and I would rather not fix it with pragmas or build flags either, because that only moves the dependence somewhere else.

So I evaluate every comparison on the raw samples, keep each result as an int, and combine them with integer &, | and ^. p_zero replaces the select. Above means greater than zero and not zero. At most means zero, or at most zero. A NaN fails both the fabs test and the sign tests, so it is still neither. A NaN or negative threshold makes nothing zero, just as before. A test should compare the output with the old rule on NaNs, ±0, infinities, samples exactly at the threshold, and odd thresholds, and it should check that out[0] is left untouched.